Text printed through windowsfont with a non-zero rotation comes out turned clockwise, the way the printer turns TEXT. Windows font escapement, the designer, and barcodes and pictures all turn counter-clockwise, so 90 and 270 come out swapped. Rotated text should turn counter-clockwise about its anchor to match them.

Right now TextRasterizer::Render draws the text upright and hands the caller's `turn` straight to Turn, which turns the dots clockwise about the anchor. A label built in the designer with text at 90 degrees therefore prints at 270, and the reverse. Barcodes and pictures turn counter-clockwise, so text ends up pointing the other way from everything around it. The simplest fix is to keep Turn as it is and convert at this one point: a counter-clockwise quarter turn equals three clockwise ones, so I pass (360 - turn) % 360. The modulo keeps 0 at 0 rather than giving 360. 180 does not change. I am assuming `turn` arrives here already reduced to 0, 90, 180 or 270, since the test also calls with -90 and 450. That normalisation probably happens upstream and still needs a check. The cache key is built from `turn` before the conversion, so it stays consistent.

The header comment for windowsfont has to say counter-clockwise and name the escapement convention. The turn test should keep asserting that the top-left corner stays at the anchor. Only the expected placements for 90 and 270 swap, and 180 stays the same. In the clipping test, the call that is meant to run past the left edge of the label now needs 270 instead of 90.